The fast archive scan and the reference scan each carry their own copy of the refinement walk around the first hit and of the final match bookkeeping. These are the window check, admissible centres, the abandon check, keeping the last centre with a strictly lower score, and filling in radius, position and angle. The two copies are meant to behave identically, but nothing keeps them in step, and they already differ in small ways. I want one shared definition of this walk and of the match record, used by both scans, with the reported matches and abandon behaviour exactly as they are today.

Today the fast scan runs its own nested loop over rows and columns within kRefinementRadius of firstRow and firstColumn. For each centre it checks abandonScan, clearing matchFound and returning false if set. It skips centres outside inRefinementWindow or not admissible by isAdmissibleCentre, then applies the fast filters: centrePasses, estimatesReject, then exactTest. It takes a centre only when its score is strictly below bestScore and alignAll and agreeOnAngle both pass. On success it writes matchRadius, matchY, matchX and matchAngle from the consensus angle. The reference scan has the same skeleton around testCandidate. Only the per-centre test really differs.

I will put the walk in one template in the shared refinement header. It takes the workspace, first hit, radius, image size and starting score, plus a callable that decides whether a centre beats the current best and lowers it when it does. The helper seeds bestRow and bestColumn with the first hit and keeps the last centre the callable accepts. It returns false on abandon, and each caller then clears matchFound itself, as before. A second small inline function records the match and returns true. I prefer a callable over a shared virtual test or a flag between the two scans because the fast path's filters use local tables and the view. A lambda capturing them keeps the hot loop inlinable and leaves each scan's test readable in place.

Order matters in a few places. In the fast scan the consensus angle lives in a local that is updated only when a centre wins. It must be copied into state.consensusAngleDeg before the record step, because that step converts state.consensusAngleDeg to radians. The ringSampleCount copy stays where it is. The comparison must stay strictly less than, and the callable must update best only after alignAll and agreeOnAngle succeed. That way a tie, or a centre that fails the rotation estimate, never moves the kept position, and raster order still decides. Admissibility is now tested in the helper before the callable runs, as it was before the centre tests.

A test should run both scans on images with a known target. It should assert the same matchX, matchY, matchRadius and matchAngle as before the change. It should include a case where an equal score appears later in the window and must not replace the first. A second test should set abandonScan during refinement and check that the scan returns false with matchFound cleared.